When no health score can be read, the home screen's caption and share-button tooltip always say the Mac has no battery, even on laptops whose battery is installed but unread. That wording is wrong and misleading. The text should name a missing battery only when none is installed.

Right now caption and shareHelp in HomeRules fall back to noScoreText(firstScan) when the score is absent. After the first scan that gives unreadHealthText, which takes no inputs. So it produces one fixed sentence: "không có pin và ổ đĩa không cho đọc S.M.A.R.T." It cannot tell a missing battery from one whose health just was not read. The dashboard figures already come from the health report, and that report knows whether a battery is present. I will carry that fact through as a batteryPresent field on DashboardFigures and pass it into noScoreText and unreadHealthText, then on to HealthReport::unreadScoreText. That keeps the wording in one place instead of guessing inside each caller.

In this file, both caption and shareHelp take a batteryPresent bool after firstScan and forward it. HomeView passes f.batteryPresent. careLine in the other rules file gets the same parameter, and the header declarations change with it. Tests should cover four things. With no score and no battery, the "không có pin" text stays. With no score and a battery present, the text becomes "chưa đọc được tình trạng pin". During the first scan, "Đang đọc…" still wins. The existing junk and to-do cases are unaffected whatever the battery flag is.